The micro-benchmarks still open a log the old way: only the reader is prepared and opened, with the averaging engine attached to it. Conversions now decode with the reader and then build rows in a separate row-assembly step. The benchmarks should set up a log exactly as ConvertFile does, so that what they measure matches real conversions.

Today the bench header offers only a free function that prepares a TavrelReader and opens a path. Callers keep their own AveragingEngine and call DecodeRecord themselves. The reader no longer owns averaging or output rows, though. Decoding gives a DecodedRecord, and a RowAssembler turns it plus the reader's State() into rows. Under an average type, a lambda averaging stage also has to sit in that chain. A bench that only decodes skips the assembly work and has no row to format or write.

My plan is to replace the function with a small struct that owns the reader, an optional LambdaAveragingStage and the assembler, and records whether the open succeeded. The constructor takes the path and settings. Feed decodes one buffer and passes it to Assemble with the keep flag always true, because the bench converts every scan and has no record stages that drop data. I chose a struct over out-parameters because the assembler probably refers to the lambda stage and the reader, so all three must live together and not move. The struct's constructor mirrors ConvertFile's setup and needs writing in the matching source file. The field-formatter and data-line benches move to FillRow on the assembler. A check worth adding: Feed reaches DecodeDataReady on the simulated bench file, and OutputCount is nonzero there.